Text that comes from the remote host reaches the local terminal unescaped. That includes a command's standard error, the server's banner, its keyboard-interactive prompts and the names of remote paths. Terminal control sequences embedded in that text get executed, for example retitling the window or clearing the screen. Every such text should be printed with control characters escaped, so the user's terminal shows exactly what was sent and nothing acts on it.

Right now oc_exec_t keeps `shown_` as the caller's text, or the raw command when none is given. warn() concatenates that with the reason unchanged. The reason usually comes from error_text(), which is the remote command's standard error, so any escape bytes the server writes go straight into the warning. I'll make the class own the escaping. The constructor will store cf_escape_name(command_) when `shown` is empty, and warn() will escape the reason. Callers passing their own `shown` must already have escaped it, and the header comments need to say that. Leaving escaping to each caller would miss sites.

Other output needs the same treatment. oc_exec_cat_t's debug line should use shown() and escape error_text(). oc_quoted() should escape the path before quoting it. The kbdint texts and prompts and the known-hosts warnings need it too. Tests should check that ESC, BEL and 8-bit CSI (0x9b) never appear in stdout or stderr, that these bytes show up as \033, \a and \233, and that UTF-8 names pass through unchanged.